When d88info lists tracks, a walk that stops because it reached the end of the file prints nothing to say so. A track whose offset equals the disk's size shows a bare "records 0", looking like an empty track. The listing should say why the walk stopped.

In printTrack the line for a track ends with notes about the walk. One says the listing was cut after MAX_LISTED_RECORDS. Another says the walk ended at the limit of d88::MAX_WALK_RECORDS. Nothing is printed when walk->end is d88::WalkEnd::EndOfFile, so a walk that starts exactly at the end of the file reads like a real track with zero records. I will add a fixed note, " (walk ends at the end of the file)". It goes after the listing-cut note and before the record-limit check, which matches the order in which the walk's end reasons are already reported. The " (walk runs past the end of the disk)" note still has to follow it, so its code needs a look to confirm that order holds.

For the test I reuse the TracksAreListedAsTheProgramsWalkThem disk. I set trackOffsetOverride[2] to 15504, the disk's size, so track 2 is walked from the end of the file. The tail comparison then pins the exact line "track 2 records 0 (walk ends at the end of the file) (walk runs past the end of the disk)". It also pins that track 0's cut listing and track 1's "records 0" stay unchanged, and that the disk-set summary still comes last.